Length readout labels drawn near or past the edge of the view do not cleanly undo themselves. Drawing the same label twice at the same spot should restore the screen exactly, even when the label is partly or wholly outside the client area. Otherwise stray readout fragments are left behind as the cursor nears a window edge.

The readout label is drawn so that drawing it a second time at the same place erases it. The existing tests only cover labels that fit inside the view. When the label's box crosses the client edge, the drawing probably clips the box or shifts the text differently on each pass, so the second pass does not exactly undo the first. I want the label's area to be clipped to the view the same way both times, while still drawing any part that is visible. Skipping off-edge labels altogether would be simpler, but it would hide readouts the user can partly see near an edge.

The test should draw each label twice and then compare the screen with a saved copy. It covers one label cut at the top-left, one cut at the bottom-right, one wholly above and to the left, and one wholly to the right. It should also check that a partly visible label at the top-left corner really changes the screen, so that "nothing drawn" does not pass as "erased", and it should erase that label afterwards. A selection test elsewhere now calls RedrawNow and then Screen instead of FreshRedraw. I still need to look at whether the harness helper it relied on is changing.